The test helpers have two near-identical byte-counting streams. One, in the shared helper header, wraps bytes held in memory and keeps its own count. The other is a private copy in the clip-file tests: it wraps a file and writes its count into a caller's variable. They should be one stream that can sit over either a memory block or a file, with the count kept in the same place both ways. Tests can then check how much a reader pulls from a real file without carrying a copy of their own.

Today CountingInputStream holds a juce::MemoryInputStream by value. It forwards getTotalLength, isExhausted, getPosition and setPosition to it. In read it adds the bytes actually returned to its public bytesRead, clamping negative results with std::max. The clip-file test has its own CountingFileStream with the same forwarding around a juce::FileInputStream. It reports through a reference to a caller's counter. The logic is duplicated; only the source of bytes differs.

I will make the inner stream a std::unique_ptr<juce::InputStream>, which means including <memory>. A second explicit constructor will take a juce::File, and every override will forward through the pointer. This is better than a template over the inner type, which would need two spellings at call sites. It is also better than keeping the reference-counter form, because the memory version already exposes bytesRead as a member. Holding the inner stream behind a pointer also ends the need for it to be constructible in place. The memory constructor still copies the block, as before (the true flag).

The ID3 test then builds CountingInputStream from the tagged file and keeps a raw pointer before moving ownership into createClipReader. It reads bytesRead through that pointer after the reader has decoded. That only works while the reader still owns the stream, which it does within that scope. The test should keep its bound: fewer bytes read than the stream's size plus 1 << 20. That proves the 200 MB tag is skipped, not read. Existing memory-based uses should behave as they do now.